When a simulation run ends at an event (a collision or warning answered with No or Abort, or the user pressing Stop), the slider, timeline and status bar disagree. The status bar shows the event's own time, and the bars show the requested time or the event time. The library may actually have stopped later, for example when stock warnings arrive with the first stretch cut. All three should show the time the library really stopped at, together with the place the event names.

Today the event handler's Handle writes "Simulation at " plus PositionText(event) to the status bar as soon as a non-progress event ends the run. PositionText always uses event.time. After the library returns, PositionSimulation sets slider and timeline from reached(library). So the status bar is set too early, with the wrong time, and the bars may not match the library either. Setting the text in the handler cannot work, because the library's final time is only known once it has returned.

I'll have the handler remember the ending event, reset by BeginRun at the start of each run and exposed as an optional EndedAt. PositionText takes an explicit time, and a public static PositionStatusText builds the status line. The document takes GetSimulationTime when the run ended early, either refused or at an event, and names the stored event's place at that time. A failure reported inside the handler is left alone, because its text should stay on the status bar. The tests need to pin down several things. Handler-level tests should show that no status text is set at the stopping event, that EndedAt holds the event, and that BeginRun clears it. They should also cover Yes, Retry and Ignore, which let the run continue. Document-level tests should check that the bars and the status text agree on the library's time.